In the text pane, Shift+F10 and the Menu key do nothing, so keyboard users cannot open the pane's context menu. Ctrl+Tab and Ctrl+Shift+Tab also never leave the pane. Separately, the context menu lists Redo above Undo, which is the reverse of the usual order. Keyboard users should be able to reach the pane's menu and get out of the pane, and the menu should read Undo then Redo.

Today TTextPane::handleKey types a tab for Key_Tab and has no case for Key_Backtab, F10 or Key_Menu. Ctrl+Tab therefore still inserts a tab, and Shift+F10 never reaches the context menu. I'll make Tab and Backtab with Ctrl move focus through QAbstractScrollArea::focusNextPrevChild, going forward only for an unshifted Tab. A plain Tab still types a tab, and a bare Backtab does nothing. For Shift+F10 and the Menu key I'll build the menu with CreateContextMenu and exec it at the caret, mapped through the viewport. A plain F10 is ignored and returned, so the window can still handle it. In CreateContextMenu, Undo goes first, and the enable-pattern strings in contextMenuEnabling have to swap their first two digits to match.

The main-form test windowMenuReach has a row for Shift+F10 in a pane, and it expects the window menu to stay closed. That alone proves little, because the key could simply be swallowed. Since exec is modal, keyClick will block. So before sending the key I'll queue a zero-delay timer when the target is RightMemo. The timer finds QApplication::activePopupWidget, records its action texts and closes it. Then I'll check that the recorded texts contain "Undo", and I'll rename the row to say it opens the pane's context menu.